The import window's log slows down badly during a long import of a modification file set. Each record adds a coloured line, and the window gets sluggish as the log grows. The log should stay fast and the window responsive however many lines accumulate, with each line keeping its colour and style.

The log today is a QTextEdit, a rich-text widget. It lays out the whole document as rich text and keeps an undo history of every edit. With one line per record in a long import, that layout and that history grow without limit. AddLogLines already adds a slice's entries in one edit block, but the widget still pays rich-text costs. QPlainTextEdit lays out block by block, and its blocks still take QTextCharFormat. So colours and italics survive, and the helpers that read a block's char format keep working. I am switching the widget type everywhere it appears: the log helpers, ImportControls, TImportDialog::Log, and the benchmark. I am also turning off undo/redo, since nothing in a read-only log is ever undone. Inside AddLogLines I can join consecutive entries of one style into a single insertText with line breaks, which cuts the number of calls. Because these edits are cheaper, a longer slice, 50 ms rather than 25, probably costs little in responsiveness.

This test file only needs its helpers, log_lines and log_texts, to take a QPlainTextEdit, and its include to follow. What the tests should pin down is unchanged behaviour. There is one block per entry, with no empty leading block when the log starts empty. Each line carries the colour and italics of its style, including at a boundary between runs of different styles. And a log that is showing its end keeps showing its end after new lines arrive.